The grid row-click handlers that load a document row each repeat the same steps: choose the row's product, let the window repaint, then choose its destination. The copies can drift apart. That order must stay identical wherever a row is loaded.

Today grdConsultaDI_tabProdutoEstrangeiro_Click picks cboDocProdutoPE by iditemPEDoc. It then runs processEvents with ExcludeUserInputEvents, so the window repaints without accepting a click on a half-loaded entry. Only after that does it pick cboLocalDestinoProduto by idDestinoPEDoc, and it clears vControleCombo when that pick succeeds. The NFA handler carries an identical copy of this block. The order matters because choosing the product refills the destinations. I want the sequence written once, so I'm adding a private helper, escolheListasDaLinha. It does the product pick, the painting-only pass and the destination pick, and returns whether the destination was found.

I'm returning a bool instead of setting vControleCombo inside the helper. That way each caller decides what the result means. The DI handler keeps its existing rule: it clears vControleCombo only on success. The NFA handler calls the helper without using the result. Whether that handler should still clear vControleCombo needs a separate look. I'm declaring the helper in the header with a comment on the ordering. A test for the DI handler should check three things: the product is chosen before the destination, a destination that isn't in the list leaves vControleCombo unchanged, and a destination that is found clears it.